The hostile-client test for a reset during a large body and then during a CGI relay passes too early. Its check for "[I] Terminating the CGI process." is already met by the log line from the earlier flood run. The test should wait until the second CGI run, the one ended by its own client's reset, has actually been terminated.

Right now the test calls `server.WaitForLog("[I] Terminating the CGI process.")` with only the message. Earlier in the same test a flood already ended a CGI run, so that line is probably in the log before this client resets. The wait can therefore return at once, before the server has reacted to the reset. `ExpectGone` and `ExpectRecovered` would then run against a process that may still be alive, and the test becomes flaky or passes when it should not.

The fix is to wait for the second occurrence. I pass a timeout of 10000 and a count of 2 to `WaitForLog`, which probably means "wait until the line appears at least twice". I still need to check that `WaitForLog` accepts those arguments, or add them to it. Clearing the log or matching a different message would be more fragile than counting. I add a comment saying which two runs produce the two lines, so the count stays understandable. The test should then show that the sleeping CGI child's pids from the start are gone and that the server still serves requests afterward.